The result parser builds a full progress message string several times per entry, even though that text is only read when an error gets logged. Per-item paths and the short date are also rebuilt over and over. Parsing should avoid this repeated string work and still log the same error details.

Today m_step is a QString. RecordMatch and other places concatenate strings like "Getresults start ...TopPosOnly m_sPosition=" plus the position and page every time a step is passed. Since the parse passes several steps per entry, most of that formatting goes unread. I'll turn m_step into a small struct that keeps a kind, the raw numbers, and the URLs. A describe() method spells out the text only when an error line is written. setStep() keeps the plain-text steps simple to set. I'm keeping a single struct rather than several fields so one member still says where the parse is.

The same idea applies to the per-day result file names and the short date. I'll cache them in m_pagePaths and in m_shortDate with m_shortDateOf, keyed on what they were built from, so a change of day, folder, engine or keyword rebuilds them. describe() has to be written in the source file. Each existing assignment to m_step needs a look so it sets the kind before the fields. A test should check that describe() gives the same text the old concatenation did for each kind, and that the caches refresh when the day or keyword changes.